The virtual HID device thread still sleeps on a condition variable. The shared lock is moving to per-thread parking, and its deadline wait on a condition variable is going away. The device thread must sleep and wake the same way as other blocked threads. Queued output reports must still go out on time, and shutdown must still stop the thread promptly.

Today CState's device thread waits on m_Wake, a std::condition_variable. With nothing queued it uses Lock.Wait. When the next report is due beyond SpinWindow it uses Lock.WaitUntil, until Due minus SpinWindow. The destructor sets m_Stop under CLock, calls notify_all, then joins. CLock is losing WaitUntil and gaining Park and ParkUntil on a per-thread parker. Blocking waits such as CThreadState::Wake already go that way, and WakeLater gets a parker overload. So m_Wake becomes a parker with one sleeper, the device thread. Its waits become Park and ParkUntil, and the destructor calls Unpark.

The loop already rechecks m_Stop and the queue front after every return. That covers early returns, which either kind of park may give. WakeLater's comment says an early Unpark is never lost, so a report queued before the thread parks still wakes it. The parker WakeLater overload takes pKeep with no default. So I still need to check every place that wakes this device's m_Wake and pass something that keeps the state alive. A test should cover three things: a report queued while the thread is idle is delivered, a report with a future Due goes out no earlier than its time, and destroying the device joins promptly.